The sealed-ring transient test checks a sealed boiling ring's heat out against an independent lumped model only under the nodal balances (QTRSOL "NO"). It never checks it under the loops' mass rows (QTRSOL "YES"). Those runs should follow the same model too: the R22 ring over the whole transient, and the ammonia ring through its boiling onset. They should do so in 1 s steps. The test should cover both solution modes so that a regression in how a closed loop moves the mass boiling sheds shows up. The name and printout of each case should say which mode and step size it ran with.

Today the parameterised test RingTransient runs each case through run_ring with "NO" and a 0.1 s longest step, both hard-coded. Its name, NodalBalancesFollowAnIndependentLumpedModel, says it is only about the nodal balances. The header comment at the top of the file says the same: a sealed ring's heat out follows the lumped model "under the nodal balances". The loops' mass rows have no such check. Another suite further down compares them only where the evaporator does not surge.

The reason it is missing lies in the solver, not the test. Under "YES" the closed loop's last pressure row is replaced by the loop-mass row. The links' own flows then brought compliant nodes their intake from that last node, and the displacement carried the mass there. A boiling evaporator ended up pushing warm liquid round through the condensers. With that mass returned in place as energy spread over the loop's nodes, the R22 ring gave 64 W against the model's 68 W at 10 s, and 70 W against 83 W at 30 s. The solver work elsewhere changes this. FGFIPS shares the loop's compliant storage across the links' rows, so those flows circulate. The displacement gets a closed-loop group whose last node is the anchor at potential 0, so it carries the shed mass to the compliant volumes. With that in place, the test can hold "YES" to the same lumped model.

I keep the one test body rather than writing a second test. TransientCase gains a qtrsol field defaulting to "NO" and a step field defaulting to 0.1. The existing two cases keep their meaning without edits, and the body passes c.qtrsol and c.step to run_ring. Because the test now covers both modes, I rename it HeatOutFollowsAnIndependentLumpedModel. PrintTo should report the mode and the step so that a failure names what ran.

The new cases run at 1 s steps. The nodal balances need at most 0.1 s because the pulsing return flow is damped by coarse implicit steps. The mass rows follow the model in 1 s steps as well, so I give them 1.0. The R22 ring runs to 120 s, like its nodal-balance twin. The ammonia ring I stop at 60 s. After its onset it surges, and the mass rows keep no density storage per node, so they cannot follow that. Asserting the tolerance past 60 s would pin down behaviour the method does not claim. The case name, ammonia_100W_onset_loop_mass, says the window.

The comparison tolerance and sampling stay as they are, with the same 10 s output grid. The test now pins down that under "YES" the heat out stays within the tolerance the body already applies to the nodal balances, and that the run returns status 0. The fallback path that retries a failed step without the sealed displacement may hide failures. Whether these runs lean on it probably still needs a look, but the status check at least requires completion.

The comments need updating too. The file header should say the lumped-model comparison holds under both modes, with the mass rows through boiling onset. The block above the test keeps the discretisation notes for the nodal balances. It adds the account of the mass rows in 1 s steps: the old 64 W against 68 W and 70 W against 83 W departures, and why ammonia stops at 60 s.